Playing a signal with sound loses its end. Samples left over after the last whole block of the visible count are never played, and playback stops as soon as the last block leaves the queue, before the device has finished sounding it. A signal whose length is not a multiple of the visible window therefore ends early and is clipped. The whole signal should be heard, down to its last sample. A test on real audio should prove it by recording what the sound server actually plays and checking that a short final stretch lasts as long as it does in the signal.

Today `SignalPlayer::fill(buffer, first)` refuses any block where `first + block_` runs past `signal.count()`. A trailing part shorter than the visible count is dropped without a sound, and the existing unit test even states that the partial last window is not played. The second loss is in `blockDone`. When `--queued_` reaches zero it calls `stop()` at once. At that point the last buffer has only been handed back by the queue. The device may still be playing it, so stopping cuts its end off.

For the tail, I plan to have the player remember the next sample not yet queued and fill each buffer with up to `block_` samples from there, shorter at the end, returning false only once every sample is queued. A signal that is an exact multiple of the block then yields no empty block. Padding the tail with silence to a whole block would also get it played, but it would lengthen playback and the view's movement for no reason. The view still refuses to scroll past the end and stays on the last whole block.

For the cut-off, I want the stream to report when everything queued has really sounded. The base `SoundStream` can call back at once, which suits inputs and the virtual test device. The Qt stream can count the frames it queues and poll the sink's processed time until it catches up, or until the sink stops, or until a deadline of the expected remaining time plus a margin passes, in case the server stops reporting. The callback may destroy the stream, so the timer has to go away before the owner hears it. The player should hold only a weak reference in the callback. Sleeping for a fixed time instead would be fragile and would block the UI thread.

Other code has to follow. The unit test for a short signal now expects 11 queued blocks instead of 10, with the last 50 samples as a block of their own. The class comment should say that the last samples form a shorter block and that playback ends once the device has sounded them.

The unit tests run against a virtual device that reports "played" immediately, so they cannot catch the cut-off. That needs a loopback test on the real sink. I will build a signal of ten blocks of 1000 Hz followed by a 2910-sample tail at 3000 Hz, and zoom to exactly one block so the visible count equals `BufferFrames`. The test will record the sink's monitor with `parec` into a temp folder, starting it in the background under a timeout. It will wait 400 ms before playing, wait for the player to report stopped, wait another 400 ms, and then kill the recorder. The raw 16-bit samples are cut into 10 ms windows. Quiet windows are skipped, and each loud window's frequency is estimated from its zero crossings.

The test should require at least 95 low windows, which covers the second of 1000 Hz. For the high tone it should require between 5 and 7 windows, about the 66 ms the tail lasts, give or take one window at each edge. Zero high windows would mean the tail was dropped, and too few would mean it was clipped. I still need to check that a byte-reading helper for the recording exists, and to include `TempFolder`, `<cstring>` and `<fstream>` for it.